When a lesson is projected in a classroom, the marks on the plot are too small to read from the back of the room. I want a presentation mode that paints the plot's marks larger for a projector and can be switched on and off. It should only change how the plot is drawn, not the picture itself. Anything saved or copied from the plot should look the same as what is on screen at that moment.

The plot widget keeps a cached image. It rebuilds that image after a clear, a new scale, a resize, a change of device pixel ratio, a change of the widget's colours or font, a layer shown or hidden, and each frame of a replay. What goes into it comes from render_picture, called on shown_picture() with the style from render_style(). That style is private today and covers only colours and font, so there is no place to ask for bigger marks. I'll add a presentation_ flag with set_presentation() and presentation(). render_style() will pick up the larger mark sizes from MarkScale::presentation() when the flag is on. I'm making render_style() public so save and copy, and probably other callers, can render with exactly what the widget paints. A presentation_changed(bool) signal lets a menu action or toolbar toggle stay in step.

I'm putting the flag in the view rather than in the Picture, because presentation is a property of the display and must not leak into the model. Toggling it has to invalidate the cache. Either the flag becomes part of Shown, or set_presentation clears cache_valid_. Otherwise incremental repaints would mix segment sizes. Setting the same value again should probably neither repaint nor emit. Tests should cover this: toggling leaves shown_picture() unchanged, render_style() returns presentation sizes only while the mode is on, the signal fires once per real change, and a saved image matches the on-screen mode.